Two test files each define their own sink that collects a query result as Values, and they do it by copying the same per-storage-class switch over the row getters. One of the copies can fail on purpose at a chosen row and the other cannot. One lists text and bytes explicitly while the other uses a default branch. I want a single shared way for tests to collect results and to read one result value by storage class, so that the copies cannot drift apart.

Right now this file's CollectSink records the FieldDefs in begin. In row it returns a failed status with the message "the sink is full" once the number of rows collected reaches failAt. Otherwise it walks every field, pushes an empty Value for nulls, and switches on StorageClassOf(type) to call getInt, getDouble, getBool, getDate, getTime, getDateTime, wrap getBytes in a Decimal, or copy getBytes as a string for text and bytes. Another test file has a Collect class with the same loop, no failAt, and a default branch. Nothing forces the two to stay equal.

I'll split this into two pieces. First, a ResultValue(row, i, storage) function next to ResultRow in the db header, because reading one value by its storage class is useful outside tests too, for catalogue reads and messages. Its comment should say that it copies text and bytes, so nobody uses it in bulk paths. Second, a CollectRows sink in the shared testing helpers that keeps fields, rows and failAt. Here I can just alias CollectSink to CollectRows, so the tests that use it stay as they are. The other test file can alias Collect the same way; it gains failAt, which defaults to -1 and is never hit. A couple of details need care. The switch should list every enum case and fall through to the string copy, so the compiler still warns if a new class appears. The null check has to come before any getter call. The existing round-trip tests should still pass, and a sink test that sets failAt should still get the failed status.